After fetching headers, the group's "LastFetchedHeader" is set to the end of the range that was asked for, which is a number the server merely announced. If the newest articles of that range are missing from the overview reply, they are treated as fetched and never get asked for again. The refresh that follows can also drop stored records on the strength of the server's reported low mark alone. "LastFetchedHeader" should record only what actually arrived. Expired records should be purged only when that is clearly justified, and the log should say when a purge is refused and why.

Right now FetchHeaders copies Connection->MessageLow into MessageLow, and ComputeRange works from that and from Connection->MessageHigh. StoreHeaders then writes Last, the end of the XOVER range. Last is derived from the high mark the GROUP reply gave, so an article the server announces but leaves out of the overview is skipped for good. The fix is to start NewLastFetched at the stored "LastFetchedHeader", raise it to the highest record.Number that XOVER actually returns, and write that value instead. An empty reply then leaves the setting where it was. I'm adding LastReceived() so tests and the CLI can read it next to FirstAsked/LastAsked. The existing range test should send overview lines only for First and Last − 1 and expect LastFetched() to come back as Last − 1.

The refresh after a fetch, and after an automatic "no new messages" run, calls RefreshMessageListing on the UI thread. It probably purges below the server's low mark without any further check. I want one Refresh() that works out a purge bound in PurgeBelow(), hands it to the listing, and logs PurgeRefusal when the rule refuses. I'll decide that bound in a separate purge-rule unit rather than inline, because it needs the whole GROUP reply (count, low, high). So I'm replacing MessageLow with a cGroupNumbers Group, and ComputeRange will read Group.Low and Group.High.

The rule also needs the highest article number already held. StoreRecords reads the held numbers anyway, so it can set HighestHeld there, using −1 for an empty store. On the nothing-new path StoreRecords never runs, so PurgeBelow has to read the store itself when HighestHeld is unset. I reset it on every run so no value carries over from an earlier one. Tests should cover these cases: an empty store purges nothing (bound 0), held articles below a sane low mark are purged, and a refused purge leaves a log line.